The command-line tool sets its application name from a hard-coded "Zelmod" string. The window sets its own name separately. The comment in the tool says both must share an installed copy's per-user working folder. If either name drifts, the two would quietly use different folders. The name should come from one shared place.

In main, the CLI calls QCoreApplication::setApplicationName with a literal "Zelmod". The comment just above it says the name is chosen to match the window's, because both share an installed copy's per-user working folder. That agreement is only a convention today. Nothing ties the literal to whatever the GUI uses, so renaming the product in one place would probably split the working folders without any error. I'll use zelmod::AppTitle from job/JobFiles.h, which the job code already uses for shared file naming, and add that include. I won't keep a second literal or define another constant local to the CLI.

The GUI side still needs a look, to confirm it sets its name from the same constant and not from its own string. A useful test would check that, after startup, the CLI's applicationName equals zelmod::AppTitle, so the per-user folder path both front ends resolve stays the same.